When a payment receipt that takes money from the student's savings is saved with F12, the save reads the savings balance from the database file. If that read fails, the save must not go ahead as if the balance were 0. It should stop, show the SQL error, and store nothing. Any stored savings withdrawal has to match the real balance, and a failure the operator never sees must not quietly produce a wrong receipt. "Simpan" should stay usable, and the next save should work normally once reading works again.

The payment window tests already cover saves that are never stored, and they check that such a save is never reported or printed. They do not yet cover a save whose read of the savings balance fails. With the savings check ticked, the save reads the student's savings from the transaksi rows. If that read errors and the error is swallowed, the balance probably comes out as 0. The save would then store a receipt with the wrong withdrawal, or none, and still say "Pembayaran berhasil disimpan..". The save path needs to treat a failed read as a failed save.

For the test I use a helper that makes reading one column fail: `fintest::ReadDenied` on transaksi.keluar. Denying a single column keeps the failure on the savings read and leaves the rest of the window working. Inside that scope, pressing F12 should show only "SQL error: " plus the denied message, titled "Info", with no success box. After the scope closes, gPaymentSaved must still be 0, the save button must still be enabled, and a fresh read of the file must find no transaksi rows for 2024-09-02.

Retrying then matters. Once the denial is lifted, F12 should save normally. The file should then hold BR-1 with masuk 1000 and a Tabungan row with keluar 600, so the second attempt reads the real balance and nothing from the failed attempt is left behind. The same read-failure behaviour is being applied to fee entry, class payments and the payment list, so this window should act the same way they do.